The row sort in mediaMovement is slow on large tables. Every comparison looks up the group and reads the key back from s.chains, so the cost grows with the number of comparisons. Make it faster and keep the order exactly as it is, since later grouping depends on it.

Right now mediaMovement first erases rows whose s.chains[row].key is NaN. It then stable-sorts the row indices with a comparator that calls group(a) and group(b) and reads both keys from s.chains on every comparison. That is O(n log n) calls to group() and scattered reads through the table. I want each row's group and key read once, in table order, into a compact record of group, key and row. I sort those records and write the row indices back into rows. The NaN filter can happen in the same pass, so there is no separate erase.

The order must not change. The comparison stays group first, then key with <. Because it is still a stable sort over records built in the original rows order, ties keep their current relative order. NaN rows are still dropped before sorting, so the comparator never sees them. I need to check that the key field really is float, or the copy would lose precision. A test should compare the resulting rows against the old ordering on inputs with equal groups, equal keys and NaN keys.